The live Modbus tests do not share their plumbing. The TCP test has helpers that work both natively and as a Windows program under Wine: it maps paths onto drive Z:, runs shell commands, reads files, and records the registers mbpoll should read back. The serial RTU test has its own POSIX-only shell runner, and its state folder does not go through the Wine path mapping, so it cannot build or run under Wine. I want one common set of these helpers that both live tests use. The serial test should then run under Wine too, and the two tests should handle paths, commands and expected registers the same way.

Right now this TCP test file keeps all of its live-test plumbing to itself, in an anonymous namespace. HostPath turns a path that starts with '/' into a "Z:" path with backslashes, but only when built for _WIN32. StateDirectory reads ZELSTR_MODBUS_STATE and gives an empty path when it is unset. ReadWhole slurps a file. ExpectRegisters appends lines of the form "FIRST HHHH ..." to expected-registers for mbpoll_crosscheck.py. Outcome holds a run's status and output, and ProcessId, Quoted and Shell wrap getpid, quoting and popen, each with a _WIN32 branch. Shell returns _pclose's value as it is on Windows and WEXITSTATUS on POSIX, or -1 if the child did not exit normally.

The serial test has its own Shell, built on fgets and sys/wait.h, that only works on POSIX. Its State() also skips HostPath. Under Wine, the fixture hands over a Unix path in ZELSTR_MODBUS_SERIAL_STATE, and that path has to become a Z: path before a Windows program can open it. I could copy the TCP helpers into the serial file, but then two sets of the same Wine workarounds would drift apart. So I will move them into a shared live_support header under a live namespace. This file will pull in the names it already uses with using-declarations, which keeps the rest of it unchanged. I will also drop the includes of process.h, sys/wait.h and unistd.h here, since only the helpers needed them.

Two helpers depend on which test is calling, so their shared forms take that as a parameter. live::StateFolder takes the name of the environment variable and applies HostPath. live::ExpectRegisters takes the state directory as its first argument, so each test can pass its own folder. This file keeps thin local wrappers, StateDirectory() and ExpectRegisters(first, registers), so that their callers stay as they are. ServerPort still reads "port" from the state directory.

Some behaviour has to carry over exactly. An unset variable must still give an empty path rather than crash. HostPath must still leave relative paths and non-_WIN32 builds alone. The register lines must keep the " %04X" word format, because the Python crosscheck parses them. Shell must still merge stderr into the output with "2>&1" and keep the same status rules. In the serial file, callers that used the old int Shell(command, output) form will need to switch to the Outcome the shared Shell returns. The serial file is also gaining a Wine path that launches the fixture script with start /unix and waits for a marker file. The shared header and the build files probably need updating so both test targets can find it.

To test this, both live programs should build natively and for Windows. The TCP test should run exactly as before: same port lookup, same driver load through HostPath, same expected-registers contents, so the mbpoll crosscheck still passes. For the serial test, the check that matters is that it now opens its state folder through the Z: mapping under Wine, and that the crosscheck reads back the registers it recorded, natively and under Wine alike.